The end-to-end suite never runs the per-message options of the mailer. Nothing checks that -attachfile adds the named file as an extra part, that -delta shifts the date in the subject back a day, or that -sleep pauses. Nothing checks what happens when the attach file is missing. That case should log a clear notice and still send the report. The alert test also doesn't check that a favourite's body text has %%alertid%% replaced with each recipient's own id. I want these behaviours covered so a regression in any of them gets caught.

The end-to-end tests drive the real binary through `postrix(...)` and read messages back with `received()`, `readerView` and `runLog()`. They already cover charts, export folders, a read-only output folder and alerts. The alert test only proves that each recipient's key is substituted into the report URL (`page=plain&amp;<id>=North`). Nothing exercises the options that decorate each outgoing message: an extra attached file, the one-day date shift and the pause between sends. Nothing checks per-recipient body text either. Those are the gaps I want closed.

For the options I'll write one test that combines them. I'll create `terms.txt` in the test home, run with `-attachfile <path> -delta -sleep 1`, and check three things. The reader view should list `part terms.txt`. The subject should read `Sales: 12/4/2026`, which is probably a day before the fixture's fixed date, so I need to confirm that date in the fixture. The log should contain `[Attaching file '<path>' to outgoing email.]`. To cover the pause I'll time the run with `std::chrono::steady_clock`, which needs the `<chrono>` include. I'll assert only a lower bound of one second. An upper bound would make the test flaky on a loaded machine and proves nothing about the option.

The missing-file case belongs in the same test because it reuses the same setup. After removing the file, a second run with `-attachfile` must still exit 0 and deliver a second message. The log must say `[Cannot attach '<path>' as it does not exist or cannot be accessed.]`. A missing attachment should produce a warning, not abort the report, and the test should hold the binary to that.

For alerts I'll give the favourite the body text `Prepared for recipient %%alertid%%`. Then each of the three messages must contain `<body><font size=3>Prepared for recipient <id><br><br>`, with 7, 12 and 13 in order. That pins both the substitution and the wrapping markup around the body text. I'll keep the URL assertion and the Email_Log check as they are, storing the reader view once per message so both assertions share it.

`addFavorite` currently takes five arguments. It needs an optional sixth for body text, and the fixture's favourites table insert has to carry that value. I still need to check how the fixture builds that row and whether the column already exists. The exact log strings and the `font size=3` wrapper also need a check against the mailer, so the assertions match what it actually emits and not what I expect.